The HTTP client's handling of a server's reply can only be exercised through a full request, which parses a URL, connects and sends before any reading happens. That makes it hard to pin down how the reply is read: what ends up in the caller's buffer for a "200" answer, what is returned for any other status, and when reading stops for a body that arrives in pieces. I want that reading available on its own, for any already-connected socket, with its contract documented, while the full request keeps behaving exactly as it does now.

Right now FV_HttpRequest does everything inline. After a successful send it receives once into a reply vector of kHttpArea + 1 bytes. If at least 12 bytes came, the status at offset 9 is "200" and a blank line follows, it copies the rest of that first receive into bodyIo. It then keeps receiving until the body holds "\r\n\r\n", the announced Content-Length is reached, the buffer is full or a receive fails, and returns the body length. Otherwise it returns the byte count of the first receive and leaves bodyIo untouched. The only way to reach this logic is through URL splitting and connecting, so a test cannot simply hand it a socket carrying a crafted reply.

I will move exactly that logic into a function that takes the connected socket and bodyIo, and have FV_HttpRequest call it when the send succeeded, still closing the socket itself. I could instead keep it file-local and test only through full requests against the example server, but then every reply shape depends on what that server sends back. Declaring it in the header with a comment gives tests and other callers a stated contract: a "200" fills bodyIo with up to 65536 bytes of body in a 65537-byte area and returns its length, and any other answer returns the first receive's count. Early returns for n <= 0 and for a missing blank line flatten the nesting without changing results, because the old code already returned n in both cases.

The edge cases stay as they are. A body containing "\r\n\r\n" ends reading early. A zero or absent Content-Length means reading until close, error or a full buffer. A reply shorter than 12 bytes counts as non-200. The first copy cannot overrun, since len is at most n, which is at most kHttpArea.

A test should feed a 200 reply split across several sends and check the assembled body and its length. It should check that reading stops at Content-Length, and that a non-200 status leaves a prefilled bodyIo unchanged while returning the received count. It should also check that a peer which closes at once gives 0 back.